The detail pane decides whether a pushed quote belongs to it by rebuilding a contract code from the current record's fields each time a quote arrives. That check should instead match exactly the code the window selected when the contract was opened. After going back to the list, quotes for the old contract should stop updating the pane.

Right now UpdateUI calls MakeContractCode with currentContract_.security_type, commodity_no and contract_no on every quote and drops the quote if the result differs from quote.contract_code(). SwitchStackWidget, though, hands the I/O thread currentContract_.ContractCode() through currentCode_. Those are two separate ways of producing the code, and I can't rely on them always agreeing, so the pane filter could probably drift from the code the window actually asked for. BackClicked clears commodity_no and contract_no, so the rebuilt key quietly becomes a code with empty numbers. That happens to reject the old contract, but only by accident.

I'll keep the key as a GUI-thread member, quoteKey_. SwitchStackWidget sets it from ContractCode(), the same value it passes to currentCode_. BackClicked sets it to MakeContractCode(security_type, "", ""), which is what the rebuild gives after the fields are cleared, so back-navigation behaves as before. UpdateUI then only compares strings. The member starts as MakeContractCode(0, "", ""), so before any contract is chosen a quote updates the pane only if its code equals that value. Reusing currentCode_ instead would add guarded access on every quote, and it is not reset on back. quoteKey_ must only be touched on the GUI thread. A test should check three things: a quote with the selected ContractCode() updates the labels; after BackClicked a quote for the previous contract leaves them alone; before any selection quotes are ignored.